When the program closes while a person editor is still open, its statistics tables are recounted over everyone before the program can end, so quitting can hang. The wanted behaviour is that quitting no longer waits on that count. Charts must still never show stale totals, in this run or the next.

Today RebuildWhenChecked waits for the whole-file check to finish and then passes over each rebuild (TotalAnn, TotalBirthdays, TotalAge). A page that leaves as MdiAlmanor::Unload runs therefore makes the end wait on a full recount. I do not want to simply drop the rebuild at the end, because the old figures would then be taken as correct on the next start. So while ending, I write a marker total of -1 into the affected tables in one short transaction, skipping the write if the file cannot be written. Later, a reader of the tables recounts any table that holds that marker before it reads.

The header needs three declarations. ProgramEnding is set to true from MdiAlmanor::Unload and back to false in start, so a restart within the same process does not keep the flag. RebuildStaleStatistics is called by FrmCharts::Load after awaitWorkAfterChecks. RebuildStatistics rebuilds all three tables, for use after a change that touches many people. The comment on RebuildWhenChecked has to describe the ending case. A test should pin down that a rebuild requested while ending leaves -1 totals and no recount, and that RebuildStaleStatistics then recounts only the marked tables. It should also check that a table with no marker is not recounted.